Today one bad enabled script service stops the whole boot from starting anything. A stray non-link entry in the enabled directory, a service whose script is missing, metadata that fails or is malformed, or a dependency cycle makes the enabled listing or the start order fail outright. Nothing comes up. What we want is that one service's mistake only costs that service and whatever needs it. Everything else should still start in its proper order, and each service that is passed over should be reported with its reason. The later stop should also behave sensibly for services the boot never started.

Right now `enabled_names` returns early on the first entry that is not an enable link: one that is not a symlink, has a name that is not UTF-8, or has a name that breaks the service name rule. `enabled_start_order` is all or nothing too. It fails with a `MissingNeed`, an `InvalidNeed`, a metadata error or a `DependencyCycle`, and `start_enabled` returns `Result<size_t, Error>`. So the first such error aborts the boot. That suits an administrator's query, where failing loudly is right. It is wrong for process 1, where the failure decides whether anything runs at all.

I want to keep the strict behaviour for callers that want it and add a lenient path for the boot. For the listing, an optional `skipped` out-pointer that defaults to null is the smallest change. I wrap the per-entry checks in one lambda that yields an optional error. With no vector passed, the error still fails the listing as before. With a vector, the error goes into it and the entry is dropped. Failing to open or read the directory itself stays fatal, because then there is nothing to plan from.

For ordering, I could loop on `enabled_start_order`, dropping whatever it names and retrying. That is clumsy, and it only ever reports the first cause. Instead I add `plan_start`, which returns a `Plan`. The plan holds the start order, the services passed over with a `PassedOver` reason each (in name order, then the members of cycles), and for each ordered service its needs. Each `Need` records the services that can meet it and whether anything enabled is or provides that name. The order matches `enabled_start_order` with the passed-over services removed.

Needs cannot be fully settled at planning time, because a start may fail at boot. So `unmet_need` checks each service in its turn against the set already started. A need nothing enabled meets gives `MissingNeed`. A need whose every candidate was passed over or failed gives the new `NeedPassedOver` error, which joins the `Error` variant and gets a display line. That way failures cascade to dependants, and on to whatever needs those in turn. `start_enabled` then returns a `StartReport`, with a count and the services passed over in order, and it warns per service instead of failing. `current_plan` wraps the listing and the real metadata query so both start and stop share one plan. For stop, services the boot passed over are stopped only if their status says they run, since they may have been started by hand. Anything that cannot be ordered now is not stopped. The status command probably needs the same care, keeping process 1's line about a failed service unless status shows it running.

Edge cases need care. In a cycle with something waiting on it, the cycle members are passed over in the plan. The waiter then fails its need at its turn rather than being lumped into the cycle. A need met by several providers stays met while any one of them started. A query that fails marks only that service.

Tests should reuse the canned metadata query, extended so that "!" makes a query fail. I would add a boot simulation next to the existing order cases: run the plan, call `unmet_need` in sequence, and record what starts and what is passed over with its displayed reason. For the cycle case, the strict order still reports the cycle error, while the boot starts d and passes over a and b for the cycle and c for its need. Separate cases should cover a failed query, a missing need, and a need whose provider was passed over. A listing test should show skipped entries recorded rather than failing the listing.